The textured face set can read a DirectX (.x) model with its texture coordinates and skin, but not a Wavefront OBJ, one of the most common exchange formats. I want to read an OBJ file, either a single named object or group or the whole file, into the textured face set with its normals and texture coordinates. When no image is set, the picture named by the file's MTL material should load, and a failure should come with a readable reason.

The class holds a face set in faceSet_, its coordinates in texCoord_ and seam groups in vertexGroups_. Its only model reader is readD3DXFile. The OBJ parser behind vemo_ParserData::loadOBJ now takes an objectName and turns the file's normals into vertex normals, so I can reuse it for the geometry. One difference matters. OBJ indexes positions and texture coordinates separately, so one position can carry several coordinates. I split such a vertex into one vertex per coordinate and record the copies as a seam group, the same way vertexGroups_ is probably already used. Assigning the coordinates goes through a private helper, putVertexTexCoords. It takes one image-relative pair per vertex and sets them through the faces' corners, so it needs <utility>.

When no image is set, I read map_Kd from the faces' MTL material and choose the PNG, JPEG or BMP reader by the file ending. I keep the coordinates only if an image of at least 64 x 64 then exists, which matches the other setters that silently do nothing below that size. A picture that cannot be read fails the call after the geometry is in, and getLastFailure reports why. Tests should cover seam splitting, filtering by object name, an empty name meaning every face, a missing picture's message, and an image that is too small dropping the coordinates.